Delay-mode simulation is slow. Every time a port value is worked out, the code asks whether the owning module is still settling, and that question walks all of the module's ports. For result ports it also asks the logic whether it holds its output. These questions come far more often than a delay record changes. I want the same answers, and the same simulation results, at much lower cost.

Today `isStabilizing` and `settleTick` each loop over `ports`. They combine every `delayRecord.changeTick` with `delay`, and `isStabilizing` also checks whether any record holds a value. `Port::value` calls `isStabilizing` for nearly every port read, and it calls `logic->holdsOutput()` for result ports. The answers only change when a delay record is written, when the port list is rebuilt, or when `delay` changes. So I will store them on the module. I will work out `recorded_`, `settleTick_` and the delay they were built with in one pass, and mark them invalid through a const `forgetSettling()` that every record writer calls. Those writers are `setDelayRecord`, `refreshValue`, `updateDelayRecordInto` and `populatePorts`. The stored fields have to be mutable, because the queries are const.

I will not add a `forgetSettling()` call everywhere `delay` is set. Instead the cache remembers `settlingDelay_` and is rebuilt when it no longer matches, which covers `updateDelay` and any direct writes to `delay`. `holdsOutput` is read once in the constructor. That only holds if `logic` is never swapped after the module is built, so I will note that on the member. I will also add `hasDelayRecord()`, so that `nextSettleChange` can drop its own loop. Any code path that writes `delayRecord` without one of those setters would leave the cache wrong, so I still need to check for direct writes. Tests should confirm that after each delay-mode action a fresh pass over every port changes no record. They should also confirm that success and failure still match the memory.